Drawing prepared pages is slower and less consistent than it should be. Each text draw looks up a raw font in a process-wide table keyed by lowercased family name plus bold/italic flags, then copies it and sets a pixel size. Nothing knows the ink extents of glyphs. The painter's state is restated for every object, which is costly on PDF and printer devices. Drawing should reuse the metrics face that measuring already loads, keep device fonts per face and pixel size, and make glyph ink bounds available. Output must stay unchanged, including a fill drawn later covering earlier text.

Today FontFace in the metrics file is a private class. It loads a QRawFont at 100 pixels, reads the hhea and hmtx tables, and fills a 64K table of design advances for BMP characters. It resolves code points outside the BMP under a mutex. It keeps no glyph indexes, no glyph ink boxes and no sized variants. The drawing side does not use it. It has its own static deviceFont() that builds a QFont from the report font name, converts it with QRawFont::fromFont, caches it in a QHash it clears past 256 entries, then copies it and sets the pixel size on every call. So each face is loaded twice, and every draw call takes a global lock and copies a raw font. The drawing code cannot ask where a glyph's ink falls, so it cannot tell cheaply whether text and fills overlap.

I want FontFace to be the single owner of a face's per-size data, so I'm making it a public type with a pimpl. The raw font, the hmtx bytes, the metric count, the mutex and the new caches go behind the Impl. The hot BMP tables, m_advances and a new m_glyphs, stay as members the header can read inline. Keeping the QRawFont and QMutex behind the Impl keeps those includes out of the header. The constructor still builds the advance table from one glyphIndexesForString call over every non-surrogate BMP character, and now stores the glyph index for each one too. designAdvanceOfGlyph reads the hmtx entry and clamps indexes past metricCount to the last long metric, as before. designAdvanceOfCodePoint becomes glyphOfCodePoint plus that lookup.

Ink boxes are built lazily, because most faces are only measured and never drawn. A std::once_flag builds them once per face. I take the glyph count from bytes 4–5 of maxp, and store each QRawFont::boundingRect divided by the raw font's pixel size, so each box is relative to a pixel size of 1. A glyph at or past that count gets a conservative box three ems on a side, QRectF(-1, -2, 3, 3). That way a missing or short maxp table overestimates ink rather than hiding overlap. The call_once body also takes the mutex, since QRawFont is not shared across threads without it.

atPixelSize returns a DeviceFont: a copy of the raw font set to the requested size, plus ascent, descent, underline position, line thickness and x-height read once. These are cached in a QHash keyed by pixel size under the face mutex. The cache is cleared once it holds 64 sizes, so a document with many zoom levels cannot grow it without limit. Returning by value keeps callers independent of the lock.

Elsewhere, the painting file drops deviceFont(). It gets a PageDrawing class that resolves each style's measuring and device fonts once and saves and restores the painter around a page. It changes pen and brush only when needed, and may draw fills and frames before text when that is invisible. That reordering is where ink boxes matter. The header needs the new FontFace, DeviceFont and MeasuringFont declarations, which I still have to check against how TextMetrics hands out faces.

The tests should pin the reordering guard. A red memo declared after a text memo and covering it must leave every pixel in its interior red at 1x scale. The existing 1x versus 4x width test should still hold, since device fonts now come from the shared face. I also want a PDF test that paints chosen pages of a three-page report and stops when asked, sharing a small fixture with the existing PDF test.